The login-item (autostart) configuration folder ignores the environment variable that is supposed to redirect it. The settings store, activity journal and update temp directory already follow their variables. Login-item config should too, so tests and sandboxed runs don't touch the user's real autostart folder.

The Folders.FollowTheirEnvironmentVariable test is table-driven. Each row names an owner and a variable, sets or unsets that variable, then compares the resolved folder with the expected path. Today the owner switch covers settings (SettingsStore().folder()), journal (Activity::Journal::defaultFolder()), and falls through to update::userTemporaryDirectory(). There is no branch for the login item, so any "login" row would quietly be checked against the update temp directory.

I'll add a "login" branch that reads LoginItem::currentLocation().configFolder, with the matching include. Resolution probably needs to happen on every call rather than being cached. Otherwise the per-row setenv/unsetenv would not take effect, and currentLocation() still needs a look for that. The data table needs rows for the login owner covering both the variable being set and the unset fallback, so the test pins down both the override and the default path. LoginItem itself probably needs to consult the variable, which is a separate change.